The fake server starts every one of its WorkerThreads at the moment Start() runs, because it hands the HTTP library a thread pool that spins up all of its threads at once. Tests that set a large worker count pay for threads that mostly sit idle, and each server instance costs as many threads as its limit even when it only ever serves one connection. Workers should instead start as connections actually need them, with WorkerThreads still capping how many can exist. Request handling, timeouts and Stop() behaviour should stay the same.

Today Start() sets the server's new_task_queue to a factory that returns an httplib::ThreadPool sized to max(1, Options.WorkerThreads). That pool creates all its threads in its constructor, so a fake server configured for many workers has that many threads alive from Start() until Stop(), whether or not any client connects. The accept loop only needs somewhere to hand each connection job. The library lets me supply any httplib::TaskQueue and takes ownership of it, so I can change the threading policy without touching the request handlers or the locks.

I'm writing a small adapter, TWorkerQueue, that derives from httplib::TaskQueue and forwards enqueue and shutdown to a TWorkerPool. That pool starts workers as they are needed and never goes beyond its maximum. The pool lives in its own header so it can be tested on its own, apart from the HTTP library. The other option would be to subclass or patch ThreadPool, but I don't control its constructor, and eager startup is exactly what I want to change, so an adapter is cleaner. The enqueue override takes the job by value and moves it into the pool. The factory keeps the max(1, …) clamp, so zero or negative settings still give one worker. I'm also rewriting the design note at the top of the file to say the pool holds up to WorkerThreads workers, started as connections need them. That needs the new include plus <cstddef>, <functional> and <utility>.

Edge cases are mostly TWorkerPool's job, and I still need to check them there. Enqueue while every started worker is busy and the limit is reached has to queue the job rather than drop it or block the accept thread. Enqueue after Shutdown must not start new threads. Shutdown has to join every worker that was started, including when none were, and it must finish jobs already queued in the same way the library's pool does, since the library calls shutdown() as part of stopping the server. The ReadTimeoutMs behaviour is unchanged because it lives in the connection handling, not in the queue.

Tests should pin down a few things. A freshly started pool has no threads. The thread count grows with concurrent jobs but never exceeds the maximum. Jobs queued beyond the maximum all still run. Shutdown returns with every job completed and every thread joined. At the server level, the existing concurrency tests should still pass, along with a start/stop with no connections.